DecodeStream only finds and decodes Layer III frames. Layer I and Layer II files yield no output, even though the full-rate floating-point decoder is gaining Layer I/II support. The stream helper should lock onto the first frame of any layer and decode the whole stream in that layer. That includes skipping a leading ID3v2 tag and resynchronising after a refused frame, as it already does for Layer III.

Today DecodeStream starts with FindLayer3Frame and resynchronises with it after a refused frame. That search drops every header whose option is not 1, so a Layer I or II stream never gets past the search. The search also computes the next frame's position as length plus the raw pad bit. That is right for Layer III, but Layer I pads in slots that are probably wider than a byte, so I scale the pad by HeaderSlotBytes. I want one search that takes a layer code, with 0 meaning any layer. FindLayer3Frame stays as a thin wrapper with code 1, so existing callers keep working. I declare the general form in this header next to it.

DecodeStream then locks on the first frame of any layer. It checks for a Xing/Info frame only when that frame is Layer III, because those frames are a Layer III convention. After a refused frame it resynchronises on header.option, so it stays within the detected layer and does not jump to a stray header from another layer. I update the DecodeStream comment to say this. Tests should check three things: decoding a Layer I or II stream from the first frame, resynchronising after garbage within that layer, and correct Layer I pad stepping in the following-frame check.